The transmission reports errors as ready-made German dialog titles and texts. That suits the window, but a headless run cannot say which device failed or why. Errors should carry what went wrong, on which device and for what reason, so a headless run can print that, while the window keeps showing exactly the German dialogs it shows today.

Today `Transmission::Impl::endWithError` takes a title and a text that are already worded, such as `messages::portErrorTitle` and `portErrorText`, and passes them on to `showCritical`. The device is a local in `send()`, and the errno of the failed open is thrown away, so nothing downstream can name them. My plan is to have the transmission hand over a `platform::Problem` instead, made of a kind, a device and a reason, plus a flag for unexpected errors that happen while running. The device becomes a member so that a later device failure can still name it. When the open fails, errno is read right away. If it is zero, the reason is empty. If no device is configured, the device becomes "port " plus the entry and the reason becomes "names no device".

The window should not change. `QtMessageBox` gets `showProblem`, which maps the problem through `messages::windowTitle` and `windowText` and then calls `showCritical`. The device and reason are deliberately ignored there. The header and the headless sink need the same new method. The test needs to pin down this behaviour: a port-not-opened problem with an arbitrary device and reason still shows the German title and text. These are probably the same `kTitle` and `kText` constants the existing critical-box test checks. Clicking Ok must also report the close exactly once.